Loading a statement file that fails shows the user a garbled or misleading error. The error text is decoded in the local 8-bit encoding, so non-ASCII characters in reader messages come out wrong on systems whose locale is not UTF-8. The load handler also catches every kind of failure as if it were a reading error. A failed load should show the reader's own message intact, in both the main window and the quiet command-line conversion. Unrelated programming failures should not be reported as a file that could not be read.

Today TfmMain::LoadStatementFile catches std::exception around FConversion.LoadStatementFile and passes QString::fromLocal8Bit(e.what()) to ShowMessage with TConversionMessage::LoadFailed. Guard decodes messages the same way. The readers build their messages from QString. EPdfError, for one, goes through toStdString(), which is UTF-8. Decoding that as local 8-bit corrupts accented text, and it depends on the locale. The reader errors already have a common base in EConvertError with a Message() accessor, and EPdfError now derives from it too. The OFX, QIF and PDF parsers are meant to turn any stray std::exception into their own error type. So the load path can catch EConvertError alone and use e.Message(), with no byte round trip. I do the same in RunQuietConversion so that the command line and the window behave alike.

The generic catch in Guard stays, and there I only switch to fromUtf8, because the text there can come from anywhere. After a reader error, FConversion.RefreshAfterLoad() still runs, so whatever was read before the failure stays visible. With the narrower catch, a plain std::exception escaping LoadStatementFile would no longer be reported as a load failure. I still need to check that every reader wraps such failures. The includes move to base/MyApp.h and base/Storage.h, and readers/ConvertError.h is added. A test should load a PDF or QIF that fails with a non-ASCII message and check that the shown text matches exactly.